The shell benchmark times start-up only as far as the page's load event. It does not say when anything first appears on the screen, and that is what a user waits for. The load event is also not the right end point for "the page has started", so the start-up figure does not quite mean what it should. I want the benchmark to report a second figure: the time from exec to the first paint on the X screen, for UVO's page set against a bare WebKitGTK window's empty page. It should have its own results row and a stated goal, so that a slow first paint shows up.

Today the benchmark's main loop takes turns across three start-up runs: the shell probe, the bare WebKitGTK window, and the bare window loading the files from ui/. Each run ends when the child prints the monotonic time of its page's load event. The printed line calls this "start-up to load event". Both children install a script that listens for 'load'. The load event waits on every subresource, so it is a poor marker for when the page has actually started. It also says nothing about pixels: nothing the benchmark measures tells us when the window first shows content.

I am doing two things. First, both children change to a shared script macro from page_started.h, so that "started" is defined once and is the same for the shell and the bare window. The comments and the printf here only need rewording to "the page's start". Second, I am adding a paint measurement. The process that is measured cannot time its own first screen paint reliably, so an outside watcher, FIRST_PAINT, launches the program in a new "paint" mode and reports the elapsed ns. That is why first_paint_once reads the elapsed value from run_child and ignores started, unlike startup_once, which subtracts the two timestamps. In paint mode the probe adds no script of its own, and the bare window's on_loaded handler does nothing. So neither side prints anything or exits on its own, and the watcher ends them.

I considered timing paint from inside the page, with a requestAnimationFrame callback. The e2e frame log that now exists uses that approach. But a frame callback runs before drawing, not when the X server shows the result, so it would miss compositing and window mapping. An outside observer captures the cost the user actually sees. The comparison also has to be fair. The bare window now opens at the screen centre, as UVO's does, so the watcher looks at a window in the same place.

The paint runs join the same turn-taking loop, with two more vectors, uvo_paints and bare_paints. A change in machine load then weighs on all five series alike, and each figure is a median of kStartups runs, as before. The baseline is the bare window's empty page, not the ui/ page. So the ratio covers the page's own rendering plus the shell's cost. The goal is therefore looser, at 2, against 1.15 for start-up. If a paint run fails, the benchmark prints a bench failure and exits, the same way start-up does. A hung child that never paints probably depends on the watcher's own timeout, which still needs a look.

The checks I want are these. The new row has the id "first_paint", unit ms and ratio unit x, with the figure, baseline and ratio taken from the two medians. The existing "startup" rows keep their ids and fields. The probe and the bare window still print a time in startup mode under the new start marker. In paint mode they print nothing and keep running until they are ended.